When a random_settings JSON record is missing a key or holds a value of the wrong type, the reader fails with nlohmann's bare type error. That message does not say which field caused the failure, and the file reader does not say which file it was. Today only the Python binding adds the file name, and it does so on its own. The error text should name the offending field, whether the key is missing or the value is of the wrong type. Reading from a file should also name the file, for every caller.

Right now from_json reads "Class" with j["Class"].get<std::string>() and the three flags through j[...].get<bool>(). The unsigned fields and the enumerations go through read_integral. On a mistyped value, get<T> throws nlohmann's type_error, which says only something like "type must be boolean, but is number", with no field name. On a missing key, what happens depends on how j[key] treats an absent key on this mutable ordered_json. The outcome may be a null that later fails to convert, or something worse. If the root is not an object at all, for example the number 5, the "Class" lookup fails in nlohmann's own terms. The Python reader catches nlohmann::json::exception and puts the file name in front, but C++ callers of read_from_json get nothing extra.

I will add a small helper in the anonymous namespace that reads one field as T. It first checks is_object() and contains(key). If that check fails, it throws a type_error (id 302) whose text reads "field \"key\": the key is missing". Otherwise it hands bool and string to get<T> and everything else to read_integral. Any type_error raised inside is caught and thrown again with the same id, with "field \"key\": " put in front. I keep it a type_error and do not turn it into our Error. Records that hold random settings place this failure under their own field, so the exception type has to stay the same. The message from e.what() already starts with nlohmann's "[json.exception.type_error.N] " tag, and create adds that tag again. So I cut the text up to the first "] " and, if there is no tag, keep the whole text. Errors that read_integral raises as Error itself, and the range check in checked_generator_type, pass through unchanged.

In read_from_json I will catch nlohmann::json::exception and report it through details::check_fail with the message and " (file \"...\")" added. With that in place the Python wrapper's own catch is no longer needed, along with its nlohmann include. The wrapper then passes the refusal on like any other.

The tests should check the exact fragments. A record without "seed" must give "field \"seed\": the key is missing". Setting use_shift to 1 must give "field \"use_shift\": type must be boolean, but is number". A root of 5 must give "field \"Class\": the key is missing". Each of these must come from read_from_json with the file suffix. The typed-conversion table should expect "field \"<key>\": type must be" wherever it expects a type error today.